The offscreen test program for the compose widgets only checks the individual widgets. The compose wizard's two pages and the wizard itself are never run under it. They should be exercised in the same program, sharing its data folder and main window, so regressions in the wizard get caught.

Right now the program's main loops over a fixed list of tester functions: the recipient panel, selectors, send options, paper options, metadata module, attachments selector panel, and the composition screenshots. It sums their failure counts into the return value. The wizard pages and the wizard have no entry in that list, so nothing here runs them. I am adding tester functions for the recipient page, the composition page and the wizard, probably declared in the support headers alongside the others. I am putting them in the same list rather than in a separate program because they rely on the same session and error display from the single main window.

I place them after the widget testers and before the screenshot tester. That way the screenshots stay last and the pages are only tested after the widgets they contain. The header comment needs updating to mention the wizard and its two pages. Each new test should confirm that the page or wizard builds and behaves correctly offscreen.